Many of the IM end-to-end test recorders each carry a hand-rolled copy of the same thread-safe event list: a mutex, a vector, an Add, an Events snapshot, a Count, and a WaitFor that polls the fake service until enough matching events arrive. The copies drift apart in small ways, such as const or non-const WaitFor and whether Add takes a C string or a std::string, and each test that needs an ordered record has to lock and copy by hand. I want one shared, reusable way to record callback reports across threads and wait on them, so the recorders get shorter and all behave the same way.

In this test file, Recorder derives from ZarnImAppCallback and keeps its own mutex and a vector of (kind, code) pairs. Add is private and takes a const char* kind. Events copies the vector under the lock. Count runs count_if over the kinds. WaitFor is non-const and hands FakeService::Instance().WaitUntil a lambda that compares Count(kind) with the requested count. The test TwoCallbacksHearEachReportInAddressOrder builds yet another copy of the same thing by hand: a vector of pointers plus a separate mutex passed into each Ordered subclass, with the lock taken again inside the WaitUntil lambda and the vector compared without any lock after the wait.

The other recorders in the suite repeat this pattern: the sync test's Recorder and its Bodies class, the IO-fault Reports, the brief-interface AnyReport, and ImEventLog in the shared support header. The cure is one templated log in the support directory that every one of them uses. It is a thread-safe list that can add an entry, take a snapshot of all entries, count the entries that match a predicate, wait until enough entries match, and wait until the list reaches a given size. It defaults to strings because most recorders log text lines. I choose to inherit from it here rather than hold it as a member, so that Add and Events come straight from the base. Recorder then only keeps the meaning of "kind".

For this file the element type stays std::pair<std::string, int>, so Add now takes a braced pair. I add a small static Of(kind) helper that returns a predicate on the first field. Count keeps its existing signature and WaitFor keeps its parameters, and both forward to EventLog::Count and EventLog::WaitFor through that helper. The call sites that pass a kind string stay as they are, and WaitFor becomes const like the others. The helper's lambda captures kind by value. This matters because the predicate may outlive the call frame that builds it, and capturing by reference would leave it pointing at a string that no longer exists.

Ordered changes to hold a pointer to an EventLog<const void*> and calls Add(this). That removes the loose mutex. The wait becomes order.WaitForSize(2), and the check compares order.Events() against the expected address order. Reading Events() takes a locked snapshot, so the old comparison that read the vector after the wait without a lock goes away.

There are edge cases to watch. Inheriting from both the callback interface and the log must not cause name clashes. Here only Count and WaitFor are redeclared, and they call the base versions with explicit qualification. Where a recorder overloads Events, as the sync Recorder does, it needs a using-declaration so the base version stays visible. The waits must still go through FakeService so the timeouts stay the same as before. I need to check that the shared header does exactly that, since ImEventLog drops its own include of the fake service header.

No new test is needed, because the existing assertions carry the refactor. Login and logout counts still have to be reached. The two callbacks must still be heard in address order, both[0] before both[1]. RemoveCallback must still run afterwards.